A damaged equalizer curves file should not leave the page with out-of-range state. If the stored count or current index is out of range, or a curve's gains run past ±20 dB, the page should list the curves it can read, with gains limited to ±20 dB, and tell the user the file needed fixing. The next save should first keep the damaged file aside, as `.damaged` next to the original, so nothing is silently lost.

The curves file has a header with a count and a current index, followed by fixed slots, each holding a UTF-16 name and then its gains. Nothing should trust those fields as written: a count above the number of slots, a current index far past the list, or a gain byte like 90 can reach the combo box, the stored image and what gets sent to the device. I want the loader to bound the count to the slots the file really holds, fall back from a bad current index, and clamp each gain to ±20 dB. It should also set a notice in `label_eq_fit`, so the user learns why values changed. Rejecting the whole file would throw away curves that are still usable. Quietly rewriting it would destroy evidence, so the first save after a damaged load copies the old bytes to a `.damaged` file and then writes the new one.

The test builds a 748-byte file with count 12, current index 40, and one curve "loud" with a first gain of 90. It checks that the combo lists 10 entries with "loud" first, that the stored gain is 20, that the notice is set, and that activating "loud" sends 20. It then saves over "loud" with `pushButton_25` and checks that both the kept-aside file and the new file are 748 bytes. Since this drives the simulated bus, I also need to fix its shutdown: requests queued after the loop's last pass must be answered with an error, and `Control` must not write to the wake descriptor after it is closed. So the close, the `running` flag and the write all go under the mutex.